Scripts and automation tools have no way to drive the running tray app today. They cannot set the fan mode, apply a preset, check for updates or quit. A later launch can only bring the first instance forward or ask it for onboarding. I want the application to accept these actions from outside and carry them out through the same view model the user works with, so that what a script asks for actually reaches the fans.

Right now runTrayApplication sets up the single-instance object, the quit coordinator, the Unix signal and commit-data hooks, and the updater, then hands everything to AppDelegate. Nothing exposes the application's actions to a caller outside the process. The single-instance path forwards activation and probably an onboarding request as a dedicated signal. I want a single automation object, built in runTrayApplication next to the others. It should take the instance plus the pieces it needs: the client, UserDefaults::standard(), the view model's preset store, the update manager, the quit coordinator and the shared LocalizationManager. It then registers its actions on the bus and through the instance's action handler. Onboarding becomes one of those named actions instead of a separate signal.

The view model passed into runTrayApplication is available right away, but actions should only run against the application once it has finished launching. So instead of capturing viewModel directly, I pass a callback that asks AppDelegate::shared() and returns null until applicationDidFinishLaunching has made a delegate the shared one. AppDelegate then needs that static accessor and a viewModel() getter. An action that arrives early has to cope with the null. The automation object must also be constructed before the delegate so that it outlives the delegate. Tests should drive the real bus object on a private bus against an emulated machine. They should check that SetFanMode "max" forces every fan and returns the spoken dialog, that presets apply the expected target RPM, and that a later launch with --show-onboarding arrives as the "onboarding" action.